When a plug-in hangs in its drawing and the program is closed, the process ends without waiting for the render thread. Any capture recording or offline render in progress is then lost or left unfinished. Closing should still leave those files complete and usable.

Today, ProgramLifecycle::Shutdown closes MIDI, saves settings, and then calls performer_.Stop with the wait bound. If the render thread doesn't end within that bound, Program::Shutdown ends the process. A recording's capture file or a render's output never gets closed, because those are only finished once the pass ends, and a stuck pass never ends. Raising the wait bound doesn't help, since a stuck plug-in never returns.

I'll finish both files before the wait. A recording needs only the ring lock, so Performer::FinishRecording closes the capture file when the state is Recording. A render needs only its own lock, so FinishRender gives the part its index.

I'm splitting out BeginShutdown and guarding it with a flag so it runs once. The main dialog's closing hook calls it and ends the process at once if the thread is stuck. Shutdown calls it again, and the second call just reuses the stored result.

The lifecycle log test should show "finish render" right after "save settings". A separate test should stick a patch mid-render and check that the part still gets its index and names.